A long-running program that records and plays movies for hours should keep nothing of readers, writers or their tracks once their users drop them. Today, drawing a UUID on a worker thread leaves per-thread random-generator state behind until process exit. That state should go away.

Right now uuidString fills sixteen bytes with OpenSSL's RAND_bytes. It falls back to std::random_device only when that call does not return 1. OpenSSL's generator keeps per-thread state for every thread that draws from it. It frees a worker's state only if the worker ends before OpenSSL's own clean-up at exit. So each worker that makes an identifier, probably for a reader or writer, and is still running at OpenSSL's clean-up leaves something behind. A leak check across many reader and writer lifetimes would flag it.

Rather than fight OpenSSL's thread clean-up, I'll take the bytes from the kernel with getrandom, which keeps no user-space state. I'll include sys/random.h in place of openssl/rand.h. The evp include stays for md5Hex. The check becomes whether getrandom returns exactly sizeof bytes as ssize_t. A short read or an error, including -1, then still falls through to the existing random_device path. A flags value of 0 blocks only until the pool is first seeded, which is acceptable here. The test should create and drop readers and writers at each stage of their lives and confirm that weak pointers to them and their outputs or inputs have expired.